The ZMODEM benchmark no longer fits the engines' interface. The engines are meant to be driven the way the transfer front end drives them: over a link to the port that reports to the progress window, returning a result instead of signalling a cancel by throwing. The benchmark still calls them as before and toggles global progress state around its runs. It should run its downloads and uploads through the same path and progress reporting as a real transfer, treat anything short of a complete transfer as failure, and keep measuring wall and CPU time as it does now.

Today each download in the benchmark starts an sz peer, calls ZmodemReceive with only a directory and options, and wraps it in a try that maps TransferCancelled to 0. Anything but 1 is a failure. Uploads do the same with ZmodemSendFile and a bool. Around the whole Measure call, main sets gProgress.active to true and clears it afterwards. That flag is how the engines knew they were inside a watched transfer that draws into the progress window.

The engines now take a byte link as their first argument and return a TransferResult, so the old calls no longer match. The front end's ReceiveFiles builds a ProgressEvents and a PortLink over it, calls the engine, and checks for TransferResult::Complete. It no longer touches gProgress.active or catches anything. I want the benchmark to do the same, so the timings keep covering the real port path and the progress reporting a user sees. A stdio-style or memory link would be simpler, but it would measure a different path, and the comment in main says the engines should run as in a real transfer.

I build the events and the link fresh inside each measured download and upload, just before the engine call, which mirrors the front end's one-per-transfer shape. Both checks become a comparison with TransferResult::Complete. A cancel now shows up as a non-complete result rather than an exception, and it still reaches the same Fail messages. The gProgress.active set and clear around Measure go away, since the engines no longer read that flag from here. ProgressOpen and the headless host setup stay. I also reword the comment to say the engines report to the progress window instead of drawing into it. main's comment still expects a socket whose peer has ended not to count as a lost carrier. Whether the configuration set up in main still arranges that under the new watch probably needs a look.

The benchmark has no test of its own. What matters is that a clean sz download and rz upload both come back Complete, so Fail is never reached and the timing fields fill in. The peer tests, which move to the same link-and-result shape, cover the engines' behaviour more directly.